The hand-over test file holds two things: the concurrent hand-over check and a check that files already waiting when the settlement starts go into its first block and are then archived. A second test file also mixes the SIGINT stop check in with the clock and slow-variant checks. The startup and stop behaviours concern what the settlement prints as results, so they belong with the result tests. Each file should cover one topic, and its header comment should say where the moved case now lives.

Right now the hand-over file has two tests. One is the concurrent one: terminals roll logs every few hundred milliseconds while the fast settlement collects, and the audit reconciles. The other is FilesWaitingAtStartAreSettledInTheFirstBlockThenArchived. It puts rolled and live logs under Bus and Metro before start. It expects resultBlock(1050, 2300) followed by resultBlock(0, 1050) at the head of the output. It checks that busfile.txt.1, busfile.txt.2 and Metrofile0.txt.7 end up in Settlement/archive, and that Metrofile2.txt is left as it was. That second test is about how the first result block is put together, not about racing hand-over, so it reads oddly where it is. The same is true of SettlementStop.SigintEndsAfterAWholeResultBlock, which sits in the clock and slow-variant file.

I'll take both tests out and update each header comment to point the reader to "the result test" for what went. The hand-over file's opening comment then names only the out-of-phase collection, with a parenthetical for the waiting-files case. The other file's comment now says SIGTERM specifically, rather than "how the program stops". I'm not changing the assertions, only where they live. Deleting them outright would lose coverage, and rewording the comments alone would leave the files mixed.

What still has to happen is the other half: the result test file probably needs these two tests added, word for word. That includes the exact expected block sequence, the archive and untouched-file assertions, and the SIGINT check that the output length is a whole multiple of resultBlock(0, 0) and ends with one. I need to confirm that file includes signal.h and has World, startSettlement and resultBlock available, and that its test names don't clash.